The pulled-cable road test waits for the process's thread count to return to exactly its count before RUN. Helper threads that come and go on their own can make that count drop below the earlier one, which fails the test without any real fault. When the check does fail, its message gives only numbers, so nobody can tell which thread is left.

Today the test helper header has threadCount(), which counts the entries under /proc/self/task, skipping dot entries. The test demands that this count equal threadsBefore. umockdev and GLib start and stop their own helper threads, so after the run there can be fewer threads than before. That is not a fault, but an exact equality treats it as one. I'm loosening the check to threadCount() <= threadsBefore, so it still catches threads the run leaves behind whenever they outnumber the helper threads that have ended.

On failure, a bare count doesn't say who lingers. I'll add a sibling helper that walks the same directory and reads each task's comm file, joining the names with commas. It uses the same readdir loop and dot-skip so it agrees with threadCount(). A thread may exit between readdir and opening comm. Then the stream fails and getline leaves an empty name, which is fine for a diagnostic. This needs <fstream>. The test then prints the names next to the counts.